The tick-mark column titles in the food-control grids (the IDCHECK column in the standard list grid and the IDESCOCONF column in the diet grid) rely on the character "4" in symbol fonts (Wingdings, Monotype Sorts). Where those fonts are missing, the header shows a literal "4" instead of a tick. The headers should show the same tick picture the cells use, on any machine.

Today buildListGrid titles the IDCHECK column "4" and sets its TitleFont to bold Wingdings. buildMenuPage does the same for IDESCOCONF with bold Monotype Sorts. The tick only appears if that font exists and maps "4" to a check mark. Elsewhere Qt falls back to an ordinary font and the user sees a bare digit. The two grids also depend on different fonts for the same symbol. The cells already draw imgCheck as a picture, so the title should reuse that image and not a glyph. I could try bundling a font or substituting a Unicode check character, but the result would still depend on the font, and it would not match the cell picture.

So the column needs a picture for its title. The header model should return that picture as the DecorationRole and an empty DisplayRole, so the "4" title text never shows. Both font setups go away. A test should cover both grids. For each, it finds the column section by field name, then checks that its header DisplayRole is an empty string and that its DecorationRole is a non-null icon.